The test sources do not match the project's formatting style. Brace initialisers are written tight, as in QRect pairs, QList literals and range-for lists, where the style wants a space inside the braces. Some waitUntil calls are wrapped differently from how the formatter would lay them out, and in one file the include order is off. Running the formatter over these tests therefore produces noise. The tests should be reformatted to the house style with no change in behaviour, so that later edits show only real changes and the formatter check stays clean.

The clone tests, and several sibling test files, are not laid out the way the formatter lays them out. In this file the brace initialisers are tight. The PetRig constructor gets a pair of QRects written as {QRect(...), QRect(...)}. The range-for over the bad dismiss times is written {0.0, -2.0}. The Screens and Resources objects are built with Type{...}, and LottieAnimationManager is built with bare{&appearance, &empty}. The house style puts a space before the brace and inside it on both sides, so each of these becomes { ... }, and the type name gets a space before its initialiser brace.

The other thing the formatter changes is how the waitUntil lambdas wrap. In TheTimerRemovesThemAndThePetComesToTheFront, the all_of check over the clones is opened as a multi-line lambda body. Meanwhile the log-line check is broken after waitUntil( with the lambda on its own line. The formatter does the opposite in each case. The all_of lambda fits on one continuation line after waitUntil(, so it goes there. The loggedLines check fits entirely on the ASSERT_TRUE line, so it collapses onto one line. The same all_of reshaping applies to the wait over first in ChoosingTheEffectAgainReplacesTheClones.

I considered hand-editing only the worst offenders. That leaves the next formatter run to touch these files again, which defeats the point. I would rather apply the formatter's output wholesale to every test file it flags. That includes the do-not-disturb, scheduler and speech-bubble tests. In the scheduler test the includes are re-sorted so that RecordingRandom.h comes before support/LogLines.h. The long QStringList literals in the bubble and do-not-disturb tests are rewrapped at the column limit. I won't alter any call, argument, expected value or string literal.

The risk in a mechanical pass is touching something semantic. Brace spacing cannot change meaning. Reflowing a lambda across lines doesn't change which predicate is passed or the order of the two ASSERT_TRUE waits: the clones still have to be null before the "confirmed the main window is still visible" log line is awaited. Include reordering could in principle matter if a header depended on another being included first. Each header should be self-contained, but I'll build to confirm. The Chinese log strings must stay byte-for-byte identical, because the tests compare them exactly.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a CI format check, it presumably already encodes this style. Probably it's worth a look to confirm that the spaces-in-braces and include-sorting settings are what produce this output, so I'm not fighting a local formatter version.

No new test is needed. The existing suite is the check. Every test in these files should compile and pass exactly as before, with the same assertions on clone counts, timer intervals, positions and logged lines. Then re-running the formatter over the test directory should yield no further changes.